A program's instance lock is taken once, at start, and never looked at again. If something other than a lock file sits in its place at start (a folder or a dangling symlink), the program runs unlocked even after that thing is gone. If the lock file is deleted or swapped while the program runs, a later start, even from another session, finds nothing and starts a second copy. A lock file marked immutable should also still keep a second start out. A running program should regain or re-take its lock whenever the place allows it.

Today the lock is settled in a single call. `lock::acquire` on a `lock::Place` built by `lock::folder_place` returns `acquired`, `already_running` or `failed`, and records a reason in `lock::last_failure`. The existing test for a read-only folder already shows one fallback: an existing lock file is opened without write access and locked that way. Nothing re-examines the lock afterwards. A program that got `failed` stays unlocked for good. A program whose file was unlinked or replaced probably still holds its lock on the old inode, which no later start can see.

The fix I want is a call the running program makes from time to time: `lock::keep(place, held)`. It should look at what stands at the lock path now and act on it. If nothing is there, it makes the file and locks it. If a file is there that is not the one held, it locks that file, even if someone else created it. If a folder or a dangling link is there, it gives up the lock, leaves `held` null and answers `failed`. I would rather do this than try to watch the path for changes, because a plain re-check fits the same open-and-lock path that `acquire` uses, and both calls can share it. I also won't have keep delete a folder or a link that is in the way. It is not the lock's business to remove what someone else put there, and a dangling link must not be followed to create a file at its target.

The test covers eight cases in one loop, each with its own TempDir. Each case has a state at start and a state once the program has run a while. At start there is nothing, a folder or a dangling link. `acquire`, and a `keep` right after it, must both give `acquired` only when the place was empty. Then the path is cleared and the later state is put there, except in the untouched case, where the program's own file stays. The second `keep` must match the expected result, and `held` must be non-null exactly when it is `acquired`. The cases include a folder or link that goes away, a folder that stays, the file removed, and the file replaced by another file, a folder or a dangling link.

The part that matters to users is the final check. A fresh `acquire` must then answer `already_running` whenever the kept lock was re-taken, and `failed` otherwise. That is what shows the lock now lives on whatever file is actually at the path, so a start from another session meets it.

Separately, an immutable lock file (chattr +i) refuses to open for writing, probably with a different errno than a read-only file system gives. The read-only fallback in `acquire` should probably cover that errno too, so that the file is locked for reading and a second start still sees `already_running`. The test needs `std::system` (hence `<cstdlib>`) and skips when chattr is unavailable or the user is not root. It clears the flag before asserting, so that a failure cannot leave an undeletable temporary folder behind.

The lock implementation has to grow `keep`, and the program's main loop probably needs to call it periodically. I still need to look at how `release` treats a null lock, since the tests release `second` and `held` whether or not they were ever set.